In the facility history window, two actions freeze the UI while they talk to the server. Marking a run as baseline writes the mark to the local measurement store and to the facility database on the GUI thread. Starting a new history load first waits for the previous load to finish. With a slow or unreachable server, the window stops responding until the connection gives up. Marking should return at once, and the marks should still reach the store and the database in the order they were made. Callers, tests included, need a way to know when a mark has been written.

Right now `MarkBaseline` records the uuid in `runs_.baselineMarks` and then keeps the mark on the calling thread. It opens a `MeasurementStore` at `storePath_`, walks `FinishedRuns()` to find the matching uuid and calls `MarkBaseline` there. It then connects a `PgConnection` and inserts into `baseline_marks`, guarded by an EXISTS against `runs`. All of this runs in the slot for the combo box's `activated`, which is the GUI thread. A connection attempt to a slow host blocks the window for as long as libpq takes. `Load` has a similar problem in a different spot: the reading already happens on `loader_`, but before it starts a new thread it calls `loader_.join()` on the GUI thread. A second load while the first is stuck on the server therefore freezes the window too.

I want one pattern for both. Each new worker takes ownership of the previous thread by moving it into its lambda capture, and the first thing it does is join that thread. The GUI thread never waits. Work of the same kind still runs one at a time and in order, because each worker finishes its predecessor before starting. That ordering matters for marks: two quick baseline picks must not race each other into the store. The other obvious option is to detach the threads. I don't take it, because the destructor must be able to join, and the lambdas capture `this` and post back to it. The destructor loops over `loader_` and `marker_` and joins each one. Joining the newest thread is enough, since it joins everything before it.

The store-and-database part moves into a free function, `KeepBaselineMark`, in the anonymous namespace. It takes the uuid, store path, settings and clock as arguments, so the thread body only deals with copies. I copy `storePath_` and `settings_` into the capture, because the next `Load` can reassign them while the thread is running. The clock is captured by reference, as `Load` already does. That assumes the clock outlives the window, which I'd want to confirm at the call sites. The `clock_ != nullptr` guard stays: with no clock there is nothing to write with, and no thread is started.

After the work, the thread posts back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and emits a new `BaselineKept` signal on the GUI thread. The header needs that signal declared, the `marker_` member added, and a comment explaining the join-the-predecessor ordering. The signal fires after both attempts, even when one of them failed. So it means "done trying, as far as they took it", not success, and the comment should say so.

Edge cases. The local `runs_` update and `Show` still happen immediately, so the warning count changes synchronously, as before. A mark made before any load has finished uses whatever `storePath_` and `settings_` hold at that moment, the same as today. A queued invoke can't be delivered after the window is destroyed, because the destructor joins first and Qt drops queued calls whose target object is gone.

The existing history window test checks the store right after emitting `activated`. With the write moved to a thread, that check would become flaky. The test should put a `QSignalSpy` on `BaselineKept`, wait on it with a generous timeout, and only then open the store and expect exactly one baseline mark. The synchronous warning assertion stays before the wait, which pins down that the UI updates without waiting for the server.